The comment on the invalid-argument translator is now misleading. It says the "Unknown pulsework: " message, carrying a caller's raw name bytes, passes through it. Unknown names no longer arrive this way. The comment should describe what actually reaches the translator, so later readers are not misled about where that error comes from.

Today the comment above translate_invalid_argument presents the "Unknown pulsework: " message as the reason for lenient decoding. That message embeds a caller's name as raw bytes, which may not be UTF-8. Decoding it strictly would turn the ValueError into a UnicodeDecodeError, so undecodable bytes become escapes. With the non-throwing lookup the core now offers beside sample(), the bindings can detect an unknown name and raise that error themselves, with the whole name. The comment would then point at a path that no longer exists.

I am keeping the decoding behaviour and changing only the comment. A core message can still carry caller bytes, so the reason for escaping stays valid; only the example is wrong. I generalise the rationale and add a note that unknown names are raised by the bindings directly. The function body does not change, so this needs no new translator test. What probably deserves a check is that an unknown bytes name still produces a ValueError naming it in full.